The import vertex cap counts the vertices a file declares, not the ones actually built. A primitive without normals is flattened so each triangle gets three vertices of its own. A small file with few positions and many indices can therefore build far more vertices than the cap allows. The limit should count vertices as built, and importing should refuse such a model with a clear message.

Today maxVertices is checked against m_vertexTotal, which probably counts only the declared positions. When a primitive has no normals, the importer turns its indices into a triangle list and calls flatten, which gives every triangle three vertices. Nothing counts those. Three positions and eleven triangles build 33 vertices, and 400,000 triangles would build over a million, while the check sees three. The fix belongs just before flatten, because that is where the real count becomes known. The extra count is indices.size() minus positions.size(). I compare it against the headroom, maxVertices minus m_vertexTotal, rather than adding first, which keeps the arithmetic bounded. If it fits, I add the extra, clamped at zero, since a primitive with fewer indices than positions must not lower the total.

The failure message should say why the count is higher, that a primitive without normals has three vertices for every triangle, so a user isn't confused by a file that declares three points. The maxVertices comment in the limits struct should say the same. For the hostile-case test I'll set maxVertices to 30 and build three positions with eleven copies of one triangle, 33 built vertices. The test should assert that exact message, which shows the flat count is what trips the limit.